The fault-injection layer for ODBC calls still intercepts the old ODBC 2 `SQLError` entry point. To serve it, it keeps a separate per-failure cursor over the injected records. Nothing should rely on that legacy path any more. It should go, so the layer answers diagnostics only through the modern `SQLGetDiagRec`-style calls. That leaves less state to reset and keep correct.

Today the layer exports its own `SQLError`. It resolves the real function through `inject::Real`, then looks up injected records for whichever handle is non-null, in the order stmt, dbc, env. If records exist, it serves them one at a time, advancing `State::nextForSqlError` until it runs past the end and returns `SQL_NO_DATA`. When `Call` arms a failure without an action, it resets that counter to 0 alongside `failedHandle` and `records`. The cursor exists only for this one function. `SQLGetDiagRec` takes an explicit record number and needs no cursor. Dropping the override lets me drop the field and its reset as well. The rest of `State` and the "records stand until the next call" rule stay as they are.

The other way would be to keep `SQLError` and just leave it alone. But it is ODBC 2 API with implicit, stateful iteration, and keeping a mirror of it in the test layer is cost without a caller. Once the override is gone, any code that still calls `SQLError` on a failed handle would silently reach the real driver manager. So I still need to look through the project for remaining `SQLError` callers and move them to `SQLGetDiagRec`. Tests should pin that an armed failure's records come back in order through `SQLGetDiagRec` and end with `SQL_NO_DATA` past the last one.